The link screenshot tests only capture the progress window and the embedded message dialog. The communication-port dialog and the radio password prompt have no screenshot coverage, so changes to their look or layout go unnoticed. Add screenshots of both dialogs, filled with realistic English texts, a few serial ports and a preset password.

The screenshot suite already has a pattern in ProgressWindowAndEmbeddedMessage. It calls EnsureApplication, builds the widget, shows it, and hands it to Keep with a file name. I follow that pattern for the port and password dialogs in a new test case rather than extending the existing one, so a failure points clearly at one pair of dialogs. Both dialogs take their labels from LanguageTexts. So I write a small english.ini into a TempDir holding the OK and Cancel captions, the port title and label, and the password title and prompt (ids 101, 102, 1401, 1402, 3100, 3101). That keeps the captions readable instead of blank or raw ids.

PortDialog takes a port-enumeration callback. Injecting a fixed list keeps the image stable across machines: one built-in ttyS0 and one ttyUSB0 with an FT232R description. Setting settings.SerialPortName to "ttyUSB0" should show a non-default selection in the image. PasswordWindow gets "12" as a preset value. Both dialogs need their headers included. What the test pins down is that each dialog builds and renders with these inputs into its own file, port-dialog.png and password-dialog.png.